The undo history can lose track of whether the document matches its file. After a save, a run of typing keeps growing the action on top of the history, so the document reads as saved although it has changed. And when opening relinks a missing recording, that change belongs to no history step, so undoing back to the start reads as saved. The document should stay modified until it is actually saved again.

Today `CActionManager::MarkSaved` only records `saved_position_` as the size of the undo stack, and `IsModified` compares that position with the current size. If the top action is still unsealed, the next keystrokes merge into it. The stack size does not change, so `IsModified` keeps answering false while the text drifts from the file. The fix that fits is to seal the top action when saving: whatever comes after the save becomes a new step, and the position comparison holds again. Tracking a content version alongside the position would also work, but it adds state that sealing makes unnecessary.

The relinked-recording case needs a saved position that no stack size can equal. I will add `MarkUnsaved`, which sets `saved_position_` to -1 and is forwarded through `CUndoManager` by owner, the same way `MarkSaved` is. `OnOpenDocument` calls it when `opened.relinked` is set. Setting the document's modified flag by itself is not enough, because the flag is probably recomputed from `IsModified` after each Undo and Redo, and Undo would bring it back to "saved" at the empty stack.

The tests should pin both behaviours. In `SealingRules`, a fresh action must report `IsSealed` after `MarkSaved`. In the saved-position table, a new case starts with an unsaved change and then runs do, undo and redo. Each of these must stay modified, including the undo back to the empty stack. A save then clears the flag, an undo sets it again, and a redo to the saved point clears it once more. This also shows that a real save replaces the -1 sentinel.